The parallel and serial panel drivers each keep their own copy of the rule "tell a port failure once, in the log and on stderr, until the port opens again". The copies already disagree (stderr prefix, flushing). Both drivers should report port trouble the same way from one shared place.

Today ParallelPanel::init() handles a failed openParallelPort inline. When failureReported is false, it sets the flag, adds the error to the log, selects it, prints it to stderr with no prefix and flushes. A successful open resets the flag. SerialPanel does the same job with private reportOnce and report helpers, but it prints with a "relayeur: " prefix and does not flush. I will move the flag and the telling into a shared latch and a helper that takes the latch, the log and the line, so the two drivers cannot drift apart again.

Here init() calls the helper on failure and clears the latch once the port opens. The parallel panel ignores what the clear returns, so it announces no recovery, unlike the serial "retrouvé" line. The panel header then holds the latch instead of the bool, and cstdio goes. A test should check that repeated failing init() calls log one line, and that after a successful open a new failure logs again.